Clicks are tracked per panel, with null standing for the bare window. Now that a run can show a scene on several screens, a click that presses on one screen's bare area and releases on another's still counts as a click. Each screen must count as its own target.

InputRules remembers the target of a button press as a const Panel* and counts a release as a click only when it lands on the same pointer. Null means "the bare window", so every scene's bare screen looks like the same target. The front ends now tag button events with a screen: X11 finds the scene window a button came from, and Wayland passes a screen into Button. That means the caller can tell one scene's screen from another, but InputRules has no way to take that in.

I could add a separate screen argument next to the panel. It is simpler to make the target an opaque const void*. The rules only ever compare identities and never use a Panel, so the forward declaration can go. The caller decides what a target is, for example a panel or some per-screen address. The header comment needs to say this. Callers that pass null or a Panel* still compile. A test should check that pressing on one screen's target and releasing on another does not count as a click, and that the same target still does.